The comment on the K406 write benchmark is ambiguous. The word "device" names both the `device` argument and the "device" value of `path`. It also never says which card is written or which file arms it. Callers need to know which argument does what.

The current comment for failsafe_bench_writes says the writes go to "the K406 `device`". It then lists "device" and "library" as though they were the device itself. It never names `path` as the argument that chooses between them. It also never says whether arming uses the device file when `path` is "library". A reader could take `device` to be optional in library mode, or `path` to be a file name.

I only want to reword the comment; the prototype stays the same. I will name the card by its port, 0x300, which probably matches the address K406_DaHex writes to. I will tie `path` to its two values, and say that `device` is both the file written in device mode and the file the card is armed through, whatever `path` is. The rest stays as it is: the heartbeat_ms of 0 meaning unarmed, the one-line median/p99/max output in ns, and the return of 0, or 1 on a failed write or arming. I should check that the implementation really arms through `device` in library mode, so the comment does not claim more than it does.